When I switch from the Monitor to the Shifter page and come back, the wheel base's reports are not taken while the Shifter page shows. But the plots draw one line straight across that time as if data had been recorded, and the exported CSV has no sign of the hole. That time should read as a gap: the plots break the line there, and the CSV has an empty row. Showing the Base page, which takes the wheel base's reports, must not make a gap. Separately, Ctrl+F12 should open and show the Debug page, and pressing it again should close it.

The monitor tests already drive the main form through a fake backend. One of them checks that plots restart when the wheel base comes back, with an unknown angle stored as NaN. What none of them covers is the time a different device's page is current. During that time the wheel base's reports are not recorded. The rows just before and after it sit next to each other in the buffer, so the plot joins them and the CSV runs them together. A NaN row would not fix this. The decimation leaves non-finite values out, so a line would still be drawn across. The buffer needs an explicit gap mark that the plots turn into a break and the CSV turns into an empty row.

I want the gap decided by which page is active, not by how long it was since the last report. A time threshold would misfire whenever reports are simply slow. The page tag is exactly what says whether reports are being taken. The Shifter page does not take them, so it makes a gap. The Base page does take them, so it must not. Other parts probably need work too: the monitor page needs a way to mark a gap, the buffer has to carry a per-row gap flag, decimation has to emit break points, the chart needs one series per run in the same colour with one legend entry, and the CSV writer needs an empty row. Each of those gets its own unit tests. Here I pin down the end-to-end behaviour through the form.

The first test sends 1.5 and 2.5, switches to the Shifter page, and sends 99.0, which must not be recorded. It then switches back and sends 3.5. The CSV should split into six pieces: the header, two rows, the empty ",,,,," row, the 3.5 row, and the trailing piece after the last newline. After a redraw, TotalForce should have two segments. Then the test visits the Base page, sends 4.5, and returns. The count of empty rows must still be one, so a switch between pages that both take reports adds nothing.

The second test covers the Debug page toggle. Triggering mMenuWindowDebug should put DebugPage() into the tab widget and make it current. The active tag should then be PageTag::Debug and the action should be checked. Triggering it again should remove the page and uncheck the action. To reach all of this, the test needs the form's ShifterPage(), BasePage() and DebugPage() accessors, PageControl(), ActivePageTag(), and QAction.